Setting up the accumulator for the 501 profile slots is slow and memory-hungry. Each slot's profile, element arrays and plot buffer are allocated and zeroed separately, even though most slots are never reached during a verification. Set-up should cost little until a slot is actually used.

Today Accum_Init callocs every ANSI_Profile one at a time and calls alloc_profile_buffers on each. That makes a separate calloc for the element arrays and for the plot buffer of every slot. With tens of megabytes spread across thousands of small and mid-sized blocks, the allocator probably has to clear each one. If all profiles, all element arrays and all plot buffers are each taken in a single calloc, those regions are fresh zeroed pages that cost nothing until they are written. So ANSI_Accum needs to keep those three base pointers, and the slots can be carved out of them. The spare profile keeps its own per-profile allocations, so alloc_profile_buffers stays.

Carving plots out at ANSI_PLOT_BYTES strides only works if that size is a multiple of alignof(ScanPlot), so I'm adding a static_assert for it next to the existing size check. The element arrays are laid out as all perfect, then all tolerance (int32), then the byte info, so the int32 parts stay aligned.

Accum_Free has to null the slot pointers and free the three blocks. It must not free slots individually.

The failure path needs care. If the profiles or arrays block fails, the plots block is never requested and "SRP Mem Failed" is not shown. If only the plots block fails, the message is still reported, so I'm splitting that message out into a small helper.

The fault-injection calloc in the tests must now fail a single request for n plots once n exceeds the remaining budget. Tests should check that set-up fails cleanly when the budget covers fewer than all the slots. They should also check that the spare's single buffer can still be the one that fails.